When a Telesis or Mentor net job's output name cannot be written, for example because its folder is missing, the job ends as a plain stop, as if the user had declined. It should end as a write failure, reported with its message. A declined overwrite or refused name should still end as a stop.

Today PrepareOutputFile returns a bool. False covers two cases: the user answered No to the overwrite question, or the probe temporary beside the name could not be opened and the open-failed message was shown. Both callers turn false into EJobEnd::Stopped. COutputGuard::AdmitOrSay is also a bool, so an output-guard failure becomes Stopped too, even when the guard's reason is that the file cannot be written. I'll make PrepareOutputFile return an optional EJobEnd: none to go on, Stopped for a declined overwrite, BuilderFailed for an output that cannot be made. I'll also add a shared guard step that maps the guard's admission result (Admitted, Refused, Unwritable) to an end. It will take the job's own fixed files, the list report and the hand-over, so those get checked as well. Adding a separate bool for the cause would push the mapping into each caller.

The Check, Telesis and Mentor jobs all need to move to the new step. In Mentor, files.report is set before the guard call, though the guard checks the report through NetJobOwnFiles, not through files.report. In the Telesis and Mentor tests, a "NOFOLDER/x.net" output should end with BuilderFailed and show exactly the one open-failed message. The Telesis test should also confirm that the marker is still removed afterwards.